The video export dialog still uses member names in an old style: SaveFolder, BuildClick, SaveClick, and widgets such as cbFormat, spQuality and BuildButton. The GIF export and picture sequence dialogs are moving to Qt-style names: camelCase methods and widget members with a trailing underscore. The video dialog should follow the same convention so the export windows read alike and are easier to maintain. Its behaviour must not change.

Today VideoExportDialog exposes SaveFolder/SetSaveFolder and BuildClick/SaveClick, keeps a private ChoicesChanged, and has public widget pointers named after their control type (cbFormat, spQuality, cbLossless, FileSizeLabel, SaveButton, and so on). The GIF and picture sequence dialogs are switching to saveFolder/setSaveFolder, verb-style actions and underscore-suffixed members, so I am renaming this header the same way. The getter and setter become saveFolder and setSaveFolder. The actions become build and saveVideo, since "click" describes the trigger rather than the work. The slot becomes onChoicesChanged, and each widget gets a role name such as formatCombo_, qualitySpin_ or buildButton_. I am leaving Options() and Built() alone here.

The constructor and every other use in the implementation need the new names. Any callers of saveFolder, setSaveFolder, build or saveVideo, and any tests that reach into the widget members, probably need updating too and still need a look. The setObjectName strings ("cbFormat", "BuildButton", "SaveButton" and the rest) keep their old values, so lookups by object name keep working. Tests should confirm that those names still resolve, that Save starts disabled and that the size label starts hidden.